Several files decode little-endian integers from raw bytes with their own private helpers. The icon image loader has a local Dword, the BMP reader has Word and Dword, and the sound buffer has Read16 and Read32. Each is hand-written shift-and-or code. These copies should be replaced by one shared set of byte-order readers, so the logic lives in one place and stays consistent.

In the icon image loader, a file-local Dword assembles four bytes least-significant first. It is used twice: once to get the pixel data offset at byte 10 of the resource, and once at byte 22 to get the height, which is then cast to a signed 32-bit value so its sign tells whether the rows run top-down. The same routine is duplicated elsewhere under other names. I want the loader to include the shared byte-order header and call its little-endian 32-bit reader at those same two offsets. Then I drop the local helper. The now-empty anonymous-namespace space before Cache() stays as it is.

The shared reader must return an unsigned 32-bit value with the same bit layout, so that the int32 cast still gives a negative height for top-down bitmaps. It also has to accept the plain unsigned-char pointer that resource->data is. It is probably worth checking that it takes the same pointer type the other callers pass. No bounds behaviour changes, because the comment notes the BMP reader has already validated the header size. A test should load a bottom-up icon and a top-down icon and check that pixel rows and alpha come out identical to before.